When a project is exported, the audio mixer uses each photo slide's stored sound path exactly as written. A project received from someone else can therefore point a slide's sound at any file on the user's disk, and that file ends up mixed into the exported movie. Slide sounds should be mixed only when they are files of the project itself, or recordings the sound recorder made directly in the user's Documents folder. The user's other documents, and links that lead outside Documents, must be left out. Legitimate sounds must still be mixed.

Today `NSAudioMixerObject::addSlideSounds` takes `slide.strSoundFileName()` for each photo slide. If the string is not empty, it hands it to `AddSlideItemMusic`. Nothing checks where the path leads. `ContentsFolder::fileInProject` already checks whether a file lies inside the project folder. But recordings live in Documents, and slides store them by absolute path, so checking only for project files would drop real recordings.

The mixer should pass the stored path through a new `ContentsFolder::slideSoundFile` with the project's contents path. That function first accepts project files. Otherwise it takes only absolute paths and canonicalizes them. It then requires a regular file named `sound_*.caf` whose resolved parent is exactly the canonical Documents folder. Canonicalizing both sides handles a link named like a recording that points elsewhere. I also move the recorder's name pattern into `recordingName`, so the recorder and the test use one format. `SoundRecorderWndController::newRecordingPath` changes to call it. Matching on the prefix and suffix, rather than re-parsing the number, seems enough for now.

The test sets HOME and XDG_CONFIG_HOME to a temporary folder so Documents resolves under it. It first asserts this, since otherwise the test would touch the real home. It then copies a sound to several places and checks the mixer's param count for each case. A project file mixes. A recording in Documents mixes. A non-recording name in Documents does not. A recording-named file in a private folder does not. A recording-named link in Documents that points to that private file does not. A bare relative name does not. Each case uses two slides, so the expected count is 2 when the sound mixes and 1 when it is left out. That 1 is probably the second slide's entry or a background.